The updater's message boxes do not behave like real modal boxes. When the worker reports something, such as an error or the "update complete" note, it carries straight on. The status line keeps changing behind the open box, and the update can finish before the user has read it. After a successful install, the shown version is only refreshed once the whole update has been wrapped up, so it is stale while the completion box is open. The worker should pause until each box is answered, and the version should refresh as soon as the new files are in place. Closing the window mid-update must never hang.

Today WindowUi::ShowMessage pushes a PendingBox onto pendingboxes under the handover mutex, posts UPD_MESSAGE and returns at once. The worker keeps posting status lines and eventually calls Done(updated), which stores the result in the atomic filesupdated and posts the 1179 command. FinishUpdate joins the thread and returns that flag, and the command handler calls ReadCurrentVersion only then. So a box is only a notification for the worker, not a stopping point, and the version on screen lags behind the files.

I want ShowMessage to block until the window thread has answered that particular box. Under the lock I take a ticket, boxesanswered plus the number of queued boxes. Because boxes are shown in queue order, that is the answer count at which this box is done. I release the lock to post and wait on a condition variable for boxesanswered to reach the ticket. ShowWorkerMessage bumps boxesanswered under the lock after AskMessageBox returns and notifies. Once the worker blocks on the completion box, Done only arrives after the user dismisses it. Keeping the version read at 1179 would therefore leave the old version showing during that box. So I split the interface: VersionChanged is called right after InstallPackages, posts UPD_VERSION, and the window reads the version and repaints. Done loses its argument, filesupdated goes away, and FinishUpdate becomes void.

The risky edge is shutdown. If the message loop ends while the worker waits on a box nobody will answer, joining in ShutdownUpdater would hang for ever. So before joining I set noanswers under the lock and notify. The wait predicate then releases the worker, and any later ShowMessage returns immediately. After the join I reset noanswers and clear the leftover pendingboxes so a later start begins clean. The header enum, the window procedure's UPD_VERSION case and the 1179 handler all need adjusting. The test fake needs VersionChanged and an argument-free Done.

Tests should pin down that a successful run calls VersionChanged exactly once and still calls Done exactly once. A failing run should call VersionChanged zero times, with the error box recorded. The blocking itself belongs to the window side. There I would check that the worker does not return from ShowMessage until the box is answered, and that shutdown while a box is pending still lets the join finish.